The power-loss sweep for the updater can miss or misjudge crash states. If the updater starts child processes, their file descriptors get confused with the parent's, because the replay tracks descriptors by number alone. The replay can also take the text a write puts in a file for a path. And a state first seen before the run logged its success is skipped when the same state comes back afterwards, so it is never checked for holding the whole update. The sweep should model each process's descriptors correctly and check every post-success state against the full update.

The test records the updater under strace with a fixed list of calls in kRecorded. CrashReplay then rebuilds every disk state a power cut could leave, and each state is checked and handed to a fresh run. Today kRecorded lists only calls that change the disk or open, close and seek files. The replay keeps open files in one map keyed by descriptor number. Under strace -f, a child process's descriptor 5 and the parent's descriptor 5 land on the same entry. A write in one process can then be charged to whatever file the other process opened under that number. Threads made with CLONE_FILES share a table, while forked children only inherit a copy.

So the replay has to know who made whom. I'll add clone, clone3, fork and vfork to kRecorded so those lines reach the parser. RecordedRun::Call gets a thread id taken from strace's pid column. Before replaying, CrashReplay makes one pass over all calls, because a child's calls can appear before the line where its maker's clone returns. For each call whose result is a new id, that pass records the maker and whether CLONE_FILES was passed. tableOf follows the shared links up to the process that owns the table. Open files are keyed by table and descriptor, and an empty entry marks a descriptor the process closed. A child without its own entry falls back to what it inherited. I prefer this to just prefixing descriptors with the thread id, because that would break threads that really share a table and children that write through inherited descriptors.

A second problem sits in touchesFolder. It treats any quoted argument as a path. A write's buffer is quoted too, so file contents that happen to look like a path under the folder would mark the call as touching it. For calls whose name contains "write" I'll skip the quoted-string check and rely on the descriptor path. The sweep also dumps whole buffers with a huge -s. I'll lower it to 16777216, which still seems large enough for what the updater writes, though that is worth a look.

In the test itself, `checked` holds fingerprints, so each distinct state is judged once. The "the run had logged its success, yet these are old" check only runs for the call index where a state is first met. If the same bytes on disk first turn up before succeededAt, the later copy is skipped. The check that nothing is left untouched after success then never runs on it. I'll key the set on the fingerprint together with whether i >= succeededAt. Each state is then checked at most twice, once on each side of success, and `succeeded` feeds the untouched check. That costs at most one extra next-run per repeated state, which I accept. It also means checked.size(), printed as "distinct and checked", now counts those pairs. The wording stays true enough, but the number may rise.

Edge cases: clone results that are 0 or failures must not register a child, so only a positive result counts. CLONE_FILES chains can nest, hence the loop in tableOf. Descriptors closed in a child must not disappear from the parent, which the per-table keys handle.

The sweep itself is the test. It must still reach at least kMinimumReachedPercent of the planned points, and it must report no violations and no next-run failures. With the extra calls recorded, the reach ratio should not fall, and any untouched file in a post-success state now shows up. While here I'll wrap the long lines to the column limit.